Two test helper headers each carry their own hand-written encoder for a little-endian WKB polygon with one ring: the rectangle builder in this file and the polygon builder in another test header. The byte-level code is duplicated. It should live in one shared place so that both test suites build polygons identically and any fix lands once.

Right now `wkbRect` builds its five-point closed ring and then encodes it inline. It writes the byte-order marker 1, the geometry type 3, a ring count of 1, the point count, and then each x/y as a little-endian double. The other test header's `wkbPolygon` has exactly the same body. The copies can drift apart silently, for example if one gets a fix to the header layout. I'm moving the encoder into a shared support header that both test files include. `wkbRect` then just forwards its points to `wkbPolygon`.

I'm keeping `wkbRect` as a thin wrapper rather than rewriting its call sites, because it still supplies the rectangle corner order and the closing point. The shared function, like the old one, expects the caller to close the ring. The includes this file used for the endian helpers probably still need a check once the inline code is gone. The output bytes should stay identical, so the existing store tests that consume these geometries should keep passing unchanged and confirm that.